Loading a saved game accepts a segment mass that is positive but tiny, even a denormal. Such a mass has no finite inverse, or else turns ordinary forces into enormous speeds. The load should refuse any mass too small to move sensibly, and log it like other damaged data.

Right now LayoutController::serialize refuses coefficients that are not finite and any mass that is not greater than 0. Anything above zero passes. That includes 1.4e-45, whose reciprocal overflows to infinity, and values like 1e-30 or 0.0005, which make the inverse huge. The motion code probably divides by mass, so the first force would produce an infinite or absurd velocity. Segments normally weigh 1. A floor well below that costs honest saves nothing, and 0.001 is the number I'll use. I'll keep the existing "mass <= 0" check ahead of it so zero and negative masses keep their current message. After it I'll add a check that refuses a mass under the floor, or one whose 1/mass is not finite, with the reason "a mass below 0.001". The inverse test only covers the case where the floor constant is later changed.

The save tests should pin down that a denormal, 1e-30 and 0.0005 are each refused with that logged reason. They should also check that the track keeps no trains afterward. Mass 0 and negative masses should still report "mass <= 0".